Counting a large UTF-8 text on two threads quietly falls back to a single thread when the text goes a long way without a place where the second reader can start. A UTF-8 novel with LF line ends and ideographic indents can run for pages like that. Such texts should still be split and counted in parallel, and the result must match a single-threaded count.

Today takeoverPoint reads one window of kTakeoverSearch bytes, 64 KiB, from the midpoint and asks boundaryIn for a start. If nothing turns up in that window, the text is read on one thread. Most texts offer a start within a line: a CR LF, a blank line, digits. A novel in a CJK script, with ideographic-space indents and LF-only line ends, has no two bytes below 0x80 next to each other for pages. So the search gives up and we lose the second thread exactly on big novels. I want the search to reach further, up to 1 MiB, but to read it in 64 KiB pieces so the buffer stays small and the search stops as soon as it finds a start.

The pieces must overlap by two bytes. That way a pair split across two pieces is still seen, and each piece starts an even distance from `from`, so the parity computed once stays right for UTF-16. This needs the piece size to be even, which a static_assert can enforce. A piece that comes back shorter than asked means the end of the text. A failed read still returns nullopt, leaving the error to the first reader, and a found start at or past size still returns nullopt. For the test, I'll build about 80000 bytes of ideographic lines with LF line ends and a single CR LF placed after 75000 bytes, far past the middle. The shared pass over this text must count the same as a lone pass.